Every output (the PDF file, the headless printer, and the PDF writer made in this file) sets Letter paper with zero margins by repeating the same literal. That paper is not tied to the paper size the report is laid out for. A failure to apply it also goes unnoticed. Every output should come out on the report's own page, from one place, and a refusal should be caught.

Right now newWriter here builds a QPdfWriter, sets 1200 dpi, and calls setPageLayout with a hard-coded QPageLayout: Letter, portrait, zero margins, millimetres. writePdf and printToPrinter carry the same literal, and none of them checks the bool that setPageLayout returns. The report definition already holds its own paper size in QuickRep1().page, through paperWidthMm and paperLengthMm. So the drawing can drift from the laid-out report if the two disagree. I am putting one helper in a shared header, pagesetup.h. It has reportPageLayout() to build the layout, probably from that PageDef, and setReportPage(device) to apply it and return whether it took.

In this file newWriter only swaps the literal for setReportPage(*writer), and QPageLayout is no longer included here. It ignores the return value, as the old call did. Whether that matters depends on how its callers use the writer, so that needs a look. The printer path should throw on refusal, and writePdf should throw with a clear message. The paintReport comment should point at setReportPage. A test should check two things. First, the layout's full rect in mm matches the report's paper. Second, a writer first set to A4 landscape with margins ends up equivalent to that layout, with a paint rect equal to its full rect.